When I cache a whole mirrored folder while one of its files is open for editing, the footer's count treats that file as cached even though it was left alone. The footer should count only files actually put in place and say separately how many were skipped because they were being edited, so the count can be trusted.

In folder 7 a full cache run downloads seven files. If one is registered with the cache's editing tracker, the transfer correctly skips it and leaves my local edits on disk. The closing progress text, though, probably reports every visited file as cached, so the skip is hidden inside the total. I plan to keep separate tallies as the run goes: files in place, their bytes, failures, editing skips, and paths that cannot be placed locally. The footer text is then built from those tallies by one summary rule, so the phrasing lives in a single place and can be tested on its own, including the "完成，… 个失败" form used when there are failures.

The new store test opens 答辩状（第二稿）.docx for editing with local content, runs cacheAll to the end, and only then ends the edit. That pins several things. The text must begin with "已缓存 6 个文件（" and contain "），1 个正在编辑，已跳过". The local bytes must survive untouched. Exactly six download_file requests must go out.